Writing the final testbed YAML file holds the whole dumped text of a large testbed in memory at once. The text should go to the file as it is produced, not held whole, while keeping today's guarantee: a failure leaves the old file intact and no temporary file behind.

Today `write_file` takes the whole text as a `string_view`, so the worker first calls `yaml::dump(testbed_config)` into one string and only then writes it. For a large topology that string is big. I want a sibling that takes a producer handing pieces to a writer, and I can rebuild `write_file` on top of it so there is one code path. The YAML header needs a piece-wise `dump(value, write)` overload, and the worker's `_write_final_actual_tb_yaml_file` switches to it.

The subtle part is the in-place branches: non-regular files, hard-linked files, links that cannot be followed by name, temporaries that cannot be created, and files of another owner. Writing pieces straight into such a file would leave it truncated if production throws. So there I gather the pieces into a string first and call `write_in_place`. On the temporary path I stream into the fd, and the existing cleanup handles a throw. A test should check that the content comes out whole, and that a throw midway leaves both a fresh file and a hard-linked one unchanged, with no ".tmp-" files left.